When several clients are written in one go, each one needs its own copy of the settings it will be written with, and each copy carries the relay's whole model catalogue. A large relay can list thousands of models, so building every copy before any write starts holds all of those catalogues in memory at once. Copies should be built only when a client's turn comes. At most the write under way and the one being prepared next should hold one. Every client must still get the settings meant for it, and nothing should be left held afterwards.

Today writeClients takes jobs that each pair a client with a pointer to an already built Params, as the lock test does with its two-member job. A caller with many clients therefore has to build every Params up front and keep them alive for the whole batch. Since each Params holds the full catalogue, memory grows with clients times catalogue size. The related limits elsewhere (up to 5,000 models kept, and the relay refusals past that) show the catalogue can be large.

I want a job to carry, in place of a ready Params, something that makes one on demand and returns a shared_ptr<const Params>. writeClients would call it when it reaches that job, or just before so the next one is ready, and release it once the write finishes. I prefer this to just deduplicating identical Params across clients. Clients can differ, here by model, so sharing only helps sometimes, while building late bounds the count whatever the inputs are. The shared_ptr lets a caller attach a deleter and lets the writer drop its reference at a clear point. Jobs that still pass their own Params pointer with no factory must keep working unchanged, and I need to check whether that loop runs writes in parallel, since that decides how many can be alive at once.

The test should give six clients, alternating codex and claude-code, with no Params of their own. The first three want model m1 and the last three m2. The factory counts what it makes and tracks how many are live through a deleter under a mutex. The test should pin down that every outcome is applied with the right Model, that exactly six are made, that at most two are live at any moment, and that none remain live once writeClients returns.